The key-value store serves both reads and its own small write path (WriteString and Save), but production code only needs the reads. The write path costs every read: each lookup also consults a layer of pending, unsaved entries, and raw-byte views stay valid only until the store changes. I want the store to be read-only, so reads look at the file's lines alone and views stay valid while the store lives. The tests that check writes still need to write strings and save them, with the same refusals and byte-for-byte results.

Today KeyValueStore keeps a second index, pendingIndex_, over pendingSections_ and pendingEntries_. FindSection builds a SectionHandle from both pendingSection and fileSection. ReadRawTrimmed first walks the pending entries of the section and only then reads the file lines. Its fast path, which matches keys in asked-for order at the head of a section, runs only when `missing == keys.size()`, meaning nothing was found pending. The store also carries write-only helpers: ToGbk, HasAny and CheckName, which throws std::invalid_argument for names holding CR, LF, NUL or the forbidden character.

I will remove the pending layer completely. SectionHandle keeps only the file index. ReadRawTrimmed loses the pending scan. With no pending layer, nothing is found before the fast path, so its guard is always true and can go; the loop can decrement `missing` once per matched key. The header comments change to match: a read looks at one section's lines, and raw views are valid while the store lives, since nothing mutates the buffer. The merge description moves under "Writing". The string-returning MergeWrites overload was probably there only for the store's own Save, so I will drop it and keep the appending form with `spill`, folding the two doc comments into one. The merge's other callers still need a look.

The code suggests another option: keep WriteString but hide it from production. That would leave the pending lookup on every read, which is the cost I want gone. Instead, I will add a writer in test support that takes old bytes or loads a path, and that records writes and saves through the merge. The name checks move there, so the refusal test keeps throwing invalid_argument for "a\r\nb", "k=v" and "ma]in".

The tests switch from KeyValueStore::Parse to the writer, in this file and in the record-file tests. The missing-file test reads through KeyValueStore::Load and writes through the writer's Load. It must still find an empty file and create it on save with the GBK bytes expected. A failed save must still throw FileError and leave no file.